Atomic output (the mode meant for files that can be made again, such as pictures) has its own narrower replacement routine. It only handles a plain file with a single name. For symlinks, hard-linked files or devices it falls back to the fully synced writer, so those targets pay for fsync after all. The two routines can also drift apart in how they keep modes and clean up. Atomic output should handle every target the synced writer handles, still leaving the file wholly old or wholly new to readers and a kill, but without syncing.

Today `WriteFileSafely` follows links and checks the target. It may fall back to `OverwriteInPlace`. Otherwise it writes a temporary file beside the target, fsyncs it, closes it and renames it over the target. Then it adds the folder to a `PendingFolderSyncs`. The one-argument overload hands it a local `now` that probably syncs the folder when it goes out of scope. In the output code, `WriteOutput` tries `ReplaceAtomically` first for `Durability::Atomic`. That routine reimplements the temporary-file-and-rename dance with its own mode and umask handling, and gives up on anything but a single-link regular file.

I want one implementation with a switch for syncing. I'll move the body into an internal `ReplaceFile` that takes a `PendingFolderSyncs*`. When it is null, it skips the fsync of the new file and does not record the folder. Both `WriteFileSafely` overloads become thin wrappers over it. A new `WriteFileUnsynced` passes null and gets a header comment saying that a power cut may lose the new content. A pointer covers both cases with no dummy syncs object that would still sync on destruction. `ReplaceAtomically` then goes away, along with the `<optional>` and `<fcntl.h>` includes it needed. `WriteOutput` picks the unsynced call for atomic durability.

Some things need a look. I haven't checked whether `OverwriteInPlace` syncs on its own, which matters for the unsynced path. I also need to confirm that errno still carries the cause after the temporary file is unlinked, as `ReplaceAtomically` took care to do. Tests should pin down that an atomic write through a symlink replaces the link's target, and that a hard-linked file is handled by the shared routine. They should also check that a failed write leaves the old content and no temporary file, and that the synced overloads still record the folder.